Exporting a document as RTF or HTML goes through a separate virtual method for each format, one per writer. The editor's data overrides every one of them to switch hyperlinks on while it writes. Each new export format therefore needs another virtual method and another editor override. The wanted outcome is one hook that wraps any export, with the HTML and RTF stream writers available as free functions taking the document.

Right now TCustomRDData declares virtual SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream, and html_writer only exposes SaveHTML and SaveHTMLEx. The base methods simply forward to those. TRDEditRDData overrides all three and wraps each call in its template WriteInHyperlinkMode, which enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it on exit. The wrapping is the only reason the data class knows about the writers at all. I'll make that wrapping itself the virtual: RunExport(std::function<bool()>). The base version just calls write. The editor's version is the former WriteInHyperlinkMode body. With that in place, the data class no longer needs to forward-declare the save-param structs.

In the HTML writer, SaveHTMLToStream and SaveHTMLExToStream become free functions that take the data. Both route through one helper that passes the css flag and runs the style-sheet check, link numbering and writing inside data.RunExport. The style check stays inside the run, so a bare document still returns false and writes nothing. RTF gets a matching SaveRTFToStream. Callers in the benchmarks and tests switch to the free functions. The test for the missing style sheet should still see false and an empty stream.